The colour bar's tick labels in the SVG picture can run off the left edge of the canvas. This happens mostly with long numbers such as 0.000369 from small deltab_median values. Each label should be centred on its own tick and lie whole on the canvas, whatever its length. A clipped label is unreadable and misleads anyone reading the scale.

The picture draws the colour bar's tick labels as text elements at y="77", with an x position tied to each tick. For a short label the text stays inside the canvas. For a long label, which is what a sequential scale over tiny values like 0.00123 and 0.00456 produces, the text can start left of zero and be clipped. I probably need to centre each label on its tick with a middle text anchor. Then I need to pad or shift the bar, or clamp the first label's x, so that half the estimated label width still fits. The estimate should be generous, about 0.6 em per character of 10-pixel type. I prefer estimating width from character count over measuring fonts, because SVG output has no layout engine here.

The test should cover both the existing log2 ratio picture and a small-value deltab_median summary built from a two-line smallLog. For every tick label it checks that x minus three pixels per character is at least zero. It also checks that each picture still has exactly five ticks, so that a matching regex cannot pass vacuously by finding no labels at all. I will also want to look at the right edge.